Counting phrases spends too much time in the per-phrase step. Every phrase that is applied also walks every slot to add that category's single-occurrence counts into the running totals. Phrases met in several categories also stall on their separate counts. Large inputs should count faster, and the totals and per-phrase counts must come out exactly as they do now. Only totals read after end() need to be correct.

Right now apply() updates the phrase's record, or its entry in m_mixed when the category carries kMixed. It then loops over Count through kSlotCount, skips Percent, and adds m_once[here][countIndex(s)] into m_totals. That inner loop runs once per occurrence, yet what it adds depends only on the category. So I can count occurrences per category in a new m_occurrences array, bump it once in apply(), and do the multiply-and-sum over categories and slots a single time in end(), after the queue is drained. end() must zero m_totals before it sums, and begin() must clear m_occurrences so a second run starts fresh. The header comment on totals() needs to say the values hold only after end(). I still need to check whether any caller reads totals() before that.

The other stall is on the mixed counts. record() already prefetches the newest queued phrase's record. I also want to look at the entry about kQueue * 3 / 4 places back, once the queue holds more than that many. By then its record has probably arrived, so I can read the category word at [n + 1] and, if kMixed is set, prefetch m_mixed at that index. The guard on m_queued keeps the ring index from going negative. A phrase not yet in the index (phrasePlusOne == 0) is skipped.

A test should check that totals() after end() equals the old per-occurrence sum, with Percent still left out. It should cover mixed and single-category phrases, and a second begin()/end() run on the same counter so stale occurrences can't leak through.